At 800 × 600 the tape grids (the tape directory and the read tape) do not size their columns to what they hold. The widths come from nothing that knows the contents, so the grid either scrolls sideways or wastes space. Dates, barcodes and tape numbers such as "Текущая" can be cut off. The same problem shows in the product grid. Every grid should fill its viewport width with no horizontal scrollbar. Columns that must stay readable should keep their whole text, and the long text columns should give up space first.

MemTableModel::headerData answers a few roles for each field: the hint and, under FieldNameRole, the field's Latin-1 name. No role says how wide a column's content usually is, or whether the column may shrink. The shared layout code therefore has nothing to fit widths against. The product model needs the same information, and I'm adding it there keyed by BaseField. The tape model should answer the same two roles, so that one fitting routine, probably in app/gridlayout.h, can handle both model types through the header alone, for every grid.

The tape fields are described by MemFieldInfo, which gives a name and a MemFieldType. The type settles most widths. An Integer gets a short numeric sample. A Currency gets a money amount that must stay whole. A Double gets a decimal. A Bool gets an empty sample because it only holds a check box. The type does not tell the width of fields like KLNumber, which can read "Текущая", KLDate, BarCode, the combined Date and time, Time, Name, PrRet and DeviceName. I'm keeping a small table of those, keyed by name and compared with qstrcmp, and letting it win over the type fallback. Name and DeviceName get Stretch so they absorb leftover width or shrink first. Codes and dates get Whole. Anything else falls back to a generic "Наименование" sample with Normal fit. The samples are UTF-8 and go through QString::fromUtf8. The fit goes out as an int, because a QVariant carrying the enum would need registration.

I'm making a linear scan of the table on each headerData call for those two roles. That's fine, since headers are queried rarely and the table is tiny. The window still has to call the fitting when the grid is created and when the base kind changes. A test should check, across base switches and after the tape tab is shown, that the visible column widths add up exactly to the viewport width, that the horizontal scrollbar maximum is zero, and that the Code, Price and WorkingLife columns are at least as wide as their size hints.